The Big5 sample text for the benchmarks can contain characters that EUC-TW cannot represent. As a result, converting a whole Big5 text to EUC-TW in one iconv call may fail partway, and the Big5 and EUC-TW samples for the same size do not hold the same characters. The Big5 sample should contain only characters that EUC-TW also has.

Text builds its sample piece by piece from a seeded generator. It opens a converter whose target depends on the mode: BIG5-HKSCS to itself for Big5, and BIG5-HKSCS to EUC-TW otherwise. A piece is kept only if the conversion succeeds, the flush succeeds and all input is consumed. In Big5 mode the identity conversion accepts any valid HKSCS character, including ones EUC-TW lacks. So a Big5 text can hold pieces that a full-text conversion to EUC-TW rejects. The EUC-TW text from the same seed silently drops those pieces, and the two samples drift apart.

I want the EUC-TW conversion to act as the filter in both modes. I will always open EUC-TW from BIG5-HKSCS. In Big5 mode I append the original piece, and in EUC-TW mode I append the converted bytes. This keeps one converter and one acceptance rule, so I won't need a second converter for the Big5 case. The reset before each piece and the il == 0 check stay as they are. The header comment should say why the filtering exists. A test should pin down that any Big5 sample converts to EUC-TW in a single call without error. It should also check that the Big5 and EUC-TW samples for the same size decode to the same characters.